The printer-class node, the serial line code and the USB reply reader each keep their own copy of "wait on a descriptor until a deadline": their own millisecond arithmetic, EINTR retry loop and overflow guards. The copies already differ in small ways, such as clamping, rounding and what a huge timeout means. I want one shared way of waiting with a deadline, used by all of them, so timeout behaviour is consistent and fixed in a single place.

Today LpNode::wait converts its timeout through poll_timeout: zero or negative becomes a 1 ms poll, and anything at or above INT_MAX becomes -1, meaning no limit. It then loops on poll, retrying on EINTR and recomputing the milliseconds left from a steady_clock deadline when a limit applies. The tty code has its own wait_for and millis_until with a clamp. The USB reply code has a saturating deadline_after, and the USBPRINT I/O code has time_left. These are four versions of the same idea with slightly different edge handling. I plan to move the poll-and-retry loop into one helper taking a deadline object and have every caller use it. In LpNode::wait I keep the old floor by taking the larger of the timeout and 1 ms. Ready stays true, a timeout stays false, and a poll failure still comes back as the errno.

The unlimited case needs care. The old code mapped INT_MAX or more to an infinite poll. The new deadline probably saturates like the old deadline_after did, but I need to check that the shared helper never overflows and never turns a huge timeout into a short one. The other callers move to the deadline's passed and left queries, and errno text comes from the shared posix helper. Tests should pin down that a zero timeout still polls at least once, that EINTR does not extend or reset the deadline, that a very large timeout behaves sanely, and that ready, timeout and error map to true, false and the error code.